Deleting a song to the recycle bin fails when its file name is already as long as the file system allows, for example a 255-byte name made from a long title. The trash needs a companion info file named after the trashed file plus ".trashinfo", and that name no longer fits. Such songs, including a second one deleted under the same name, should go to the trash like any other, with the original path still recorded.

Right now moveToTrash puts the file into Trash/files under its own name, or as stem.N plus suffix once that name is taken. It then writes Trash/info/<trashed>.trashinfo. When the name is already 255 encoded bytes, the info name is longer than any file name can be, so the move fails. I want a name that fits to be worked out first: the encoded name plus ".trashinfo" must be at most 255 bytes. If the full name fits, it is used as before. If not, I shorten the stem until stem + ".9999" + suffix fits, so every numbered retry also fits. I drop whole characters and take both halves of a surrogate pair together, so no broken UTF-16 is left. The suffix is kept, so the trashed file still ends in ".mp3". The info record already holds the full percent-encoded absolute path, so restoring is unaffected. Truncating the original name in place is not an option.

The test makes a file whose name is 125 "é" plus "x.mp3" and trashes it twice from the same path. It checks that the source is gone and that no UI failure was reported. It also checks that the trash holds exactly two matching files, that the later name in sorted order holds the first file's contents, and that the info file carries the full encoded path.